Small logos on noisy scans lose their vertices. Polygons of five to nine sides turn by 40 to 72 degrees at each vertex, which is below the corner threshold. When the edges carry noise that varies from pixel to pixel, the traced outline rounds every vertex of such a shape into an arc, and rings and small holes lose their form as well.

The wander estimate should no longer treat noise from each pixel on its own as wandering. It should still allow wide smoothing where the edge really drifts over several pixels. Small shapes without detected corners should also keep their obtuse vertices and small radii.

Today `TWanderEstimate::Add` fits a parabola through 17 neighbours of the crack path at every eighth corner, on boundaries of at least 64 corners, and keeps the RMS spread. `Tolerance` takes the median spread and removes the 0.39 px staircase in squares. It maps what remains to `0.17 + 4.0 * noise`, clamped to [0.5, 1.7]. `WanderFreePolygon` lets each window grow while its spread stays within that tolerance. Windows stop at corners, and a boundary with no corners may use a window up to n/4 groups either side.

Noise that is independent from pixel to pixel inflates the spread exactly as real wandering would, so the tolerance rises and windows grow wide. Wide windows barely average such noise any better than short ones. What they do is carry the smoothing across the obtuse vertices of a small hexagon or octagon. Those vertices are not corners by the threshold, so nothing stops the window.

The difference between the two kinds of noise shows up in how the spread grows with window length. Independent noise gives about the same mean square in a short window and a wide one. Noise correlated along the edge is followed by short windows and left in wide ones, so the spread grows several-fold from one to the other. I therefore collect mean squares for windows of 5 and 13 groups (`Reaches[0]` and `Reaches[2]`) at every third group of the grouped path. I keep only windows that contain no shape corner, because across a corner the spread belongs to the shape, not the noise. I take the lower quartile of each set, which picks out the even stretches. The tolerance becomes the smaller of the old wander value and `0.45 * (growth - 1)`, where growth is the square root of the ratio of the two quartiles, still clamped to [0.5, 1.7]. I keep the median method as an upper bound instead of replacing it: the new estimate only holds the tolerance down. If either sample set is empty, the old value stands.

The new estimate needs the grouped path and the same corner detection that `WanderFreePolygon` uses. I split those out as `GroupedPath` and `ShapeCorners` rather than copying them. The estimate then needs the corner threshold, so its constructor takes `cornerDegrees`, and `TraceOutlines` has to pass `params.CornerThreshold`. Any other place that constructs a `TWanderEstimate` probably needs the same. Separately, I cap the reach of windows on corner-free boundaries at a fourteenth of the boundary either side, but no less than `Reaches[2]`, and never more than n/4. This keeps a small logo's sides and arcs from being averaged together, while short strokes and dots keep enough points to average out the wander.

For the edge cases in the sampling, boundaries with n/4 below `Reaches[0]` contribute nothing, and a wide window is skipped when its reach exceeds n/4. To test whether a window holds a corner, I keep for each point the first corner at or after it, without wrapping. Beyond the last corner that is the first corner plus n, and with no corners at all it is 3n, which no window reaches. A window that starts before 0 subtracts n from that lookup. The short quartile is floored at 1e-6 so the ratio cannot divide by zero. The 17-neighbour spread keeps its 64-corner minimum, but the short and wide samples are now gathered from boundaries below it as well, small ones included, which is the point of the change.

The test should score a page of small regular polygons, five to nine sides, against the clean shapes. It should include a pentagon with a round hole and a hexagonal ring, under blur, edge noise with zero grain, specks and JPEG compression. It should pin down that the trace comes closer to the clean shapes than the scan does, and that vertices are not rounded into arcs.